The Player panel shows which station is playing and what song is on the air, but it never says what the stream is. A listener cannot see the codec, the bitrate or the sample rate, for example "MP3 · 128 kbps · 44.1 kHz". I want one short line beside the Player panel's badges that names these. Any part the player does not know yet should be left out, and the line should stay hidden while nothing is known. The screenshots should show the line too.

Today NowPlayingLines carries only two lines, the song and the status, and showNowPlayingLines fills both. makePlayerPanel takes the lines as a const reference and only places labels the caller has already made. The stream's details are beginning to reach NowPlaying as streamDetails, which comes from codec, bitrate and sample-rate reports. Nothing shows them, because no label exists for them. I will add a third member, details, to NowPlayingLines. Only the Player panel needs this line. The hero row is a different case and should stay free of it. So makePlayerPanel will create the label, a muted 12 px DemiBold one, and place it after the place and genre badges with a small gap before the label, ahead of the stretch. For that, makePlayerPanel has to take the lines by non-const reference, and I will say so in the header comment.

Views that never set details leave the pointer null. So showNowPlayingLines must check it before setting the text. revealLines must also skip the label when it is null or has no parent, and hide it while its text is empty. That covers the moments before any detail has arrived. A test should pin down two things. First, the panel's "streamDetails" label reads the formatted text once tags with details arrive. Second, the label stays hidden while the details are empty.